In the management meeting, the player sets the development budget, four kinds of staff and four kinds of advertising orders without seeing what each setting will cost a month. The price only shows up after the month has been charged. The meeting should show the monthly cost of every row at its current setting, and it should be exactly what the next month charges. Also, when a press to raise a staff count is refused because it would pass one hundred, the refusal is silent. The player should be told why.

The meeting screen handles a step press today by calling stepMeetingRow. If the result is not accepted, the press returns without a sound, a redraw or any message. drawValues repaints the value column on the panel surface P2. Nothing on screen relates a value to money. For most refusals the cause is plain to see: a value already sits at 0, or the funds are shown beside the header. A staff row that stops at its cap gives no hint at all. The cost of a row is not plain either. Staff are charged at a rate that steps yearly, so the player cannot work it out in their head.

The cost has to come from the rules side, not the screen, so that the figure shown and the figure charged cannot drift apart. I'll use meetingRowCost, which returns a Currency for rows kBudgetRow through kValueRows. The budget and ads cost the value times the row's unitCost. The staff rows cost personnelCost at monthsElapsed + 1, the month that actually gets charged. The fee row and the event-plan row cost nothing. The screen only formats the result, with "0" for an empty Currency and formatManYen otherwise.

The figures need a place. The panel's value column is full, so I'll draw a small framed box on the map surface P1, at its right edge, where the park shows the least. Map rows and panel rows lie level in the window, so each figure can use rowOf(row).box.y and line up with its row. I right-align each figure, clamp it so it never starts left of the box's inner edge, and limit printing to kCostRight - 3. The font size is set to 9 and then restored, so other map text is unaffected. Since costs change on every accepted step, drawing them from drawValues keeps them current without a separate call site.

The event chooser is a complication. It is wider than the map area left of the box, so drawing it over the figures would leave a mess. When a row choice opens event plans, I'll redraw the map first so the costs give way, then draw the chooser. When the chooser closes, the costs must return. That code lives elsewhere, so I'll expose redrawMeetingCosts for the close path, or for whatever redraws the map under the open meeting. The callers that need it still want a look.

For the refusal, I'll capture the step before pressing and pass it to a small helper. The helper checks whether the selected row is a staff row and whether its value plus the step would exceed kMaxStaff. If so, it shows the hundred-limit note through showNote. Other refusals stay silent on purpose. kMaxStaff moves to the rules header, and the rules' own count cap is defined from it, so the budget, the orders and the staff all stop at the same hundred.

The test that matters is agreement with the monthly step. Across several monthsElapsed values, which span the staff rate's yearly steps and its flat rate in later years, I'll sum meetingRowCost for the budget, staff and ad rows, then run runMonthStep. The budget must equal monthCosts[0] times 50,000 yen, the staff sum must equal personnelCost(staffTotal, monthsElapsed), and the ads must equal adCost. The fee and event-plan rows must return zero. A seeded scripted random keeps the later-month event draws valid.